The rule for which compiler a build runs (CompilerPath, or ProgramFolder plus "iscc" when none is set) is spelled out in two places: once for the compiler command line, and again in the scripted build's error message. The two can drift apart. They should share one definition, so the error always names the program that actually ran.

CompilerCommandLine works out the compiler inline: if env.CompilerPath is empty it uses env.ProgramFolder + "iscc", otherwise CompilerPath. Then it quotes the result with QuoteProgramPath and appends the ISS script path. runBuild's handler for EAppExecWinExec repeats the same conditional to name the compiler in the rethrown Error. If someone later changes how the default is chosen in one place only, the message will name the wrong program.

I'll pull the choice out into a public CompilerProgram(env), declare it in the header with a short comment, and have both CompilerCommandLine and runBuild call it. The function returns the unquoted path. Quoting belongs to the command line, and the error message has always shown the bare path. The command line stays exactly as it is. A test should check both branches of CompilerProgram: an empty CompilerPath gives ProgramFolder + "iscc", and a set one is returned as is. It should also check that CompilerCommandLine still quotes a path that contains a blank.